The implicit `SampleValue` constructors carry bare NOLINT markers that silence every lint check on those lines, not just the one about implicit conversion. This can hide unrelated warnings. Those lines should be linted normally, with comments that still show the implicitness is deliberate.

`SampleValue` has three non-explicit constructors: a template over `std::integral` that records signed or unsigned kind, one from `double`, and one from `const std::optional<double>&`. Each carries a `// NOLINT: implicit on purpose` comment. A NOLINT with no check name in parentheses suppresses all diagnostics on its line. So any later problem in those declarations, even one unrelated to implicit conversion, would pass unreported. The intent is real, since every figure is meant to convert into a `SampleValue`. The blanket suppression is the problem.

I could narrow each marker to the explicit-constructor check. Instead I am dropping the markers and keeping short comments ("implicit: every figure converts", "implicit too"), so readers still see why `explicit` is absent. This works only if the lint configuration no longer flags these constructors. That probably changes alongside, but I still need to check it, or the warnings come back.

Only comments change, so the conversions from integers, `double` and `std::optional<double>` behave as before. A lint run over the file should come back clean. A compile-level test should confirm that implicit conversions from signed and unsigned integers, `double` and an optional still work.